The command-line helpers still assume one shared engine object that holds the opened source and its state. The rest of the code is moving to standalone volumes, typed file-system kinds and separate scan trees. That leaves these helpers unable to open a source or name a file system without an engine. They should work with an opened volume and the typed file-system kind, and they should also give each partition a readable name for the log.

Today OpenSourceOrExplain takes an Engine, calls engine.OpenSource, and returns a bool. The opened state stays inside the engine. FileSystemName switches on a raw uint8_t against the FS_* constants. Elsewhere, scanning now takes a Volume and FsType (RunScan, RootIdFor), so the engine is going away. These helpers must follow, or every command would still have to build one. I will have OpenSourceOrExplain call Volume::Open and return the shared_ptr<const Volume>, which is null on failure. Returning the volume means callers own it directly, with nothing parked in shared state.

Some callers, such as the scan path via OpenScanSource, get an OpenResult themselves. So I will split the explaining into ExplainOpen, which keeps the existing switch over OpenFailure and is reusable. The header comment changes from "returns false" to "returns null". FileSystemName moves to the FsType enum cases and still falls back to "none". I am also adding DriveName, which converts the UTF-16 source name to UTF-8 and appends " (partition N)" only when the partition is nonzero. A test should check that a failed open returns null and prints the reason. It should also check the partition-zero and nonzero DriveName strings and each FileSystemName mapping. Callers of the old signature still need updating.